When a profiling-report output name is taken by a socket, the run refuses with the generic "couldn't create output file" message and the open's error text. It should instead say the file is not a regular file, which the report needs. A folder should still get the open's refusal.

In checkOutputFiles, for each file from firstOther on, I first ask creationError about the name and refuse with its strerror. Only after that do I check regularOnly against the recorded type. Opening a socket fails, so the creation message always wins and the clearer "not a regular file" refusal is never reached for a socket. A folder also fails the open, and for a folder the open's own error already says what is wrong, so I want to keep that.

My fix is to move the type check ahead of the creation check and leave folders out of it with !S_ISDIR. A folder then still falls through to creationError's message. A type of 0, meaning nothing there yet, still skips the check as before. A test should bind a Unix socket at the report's name and expect the not-regular message on stderr. It should also pin that a folder at that name still gives the "couldn't create output file" refusal.